Writing an object list out as scene text, mesh2 text or SQZ records changes the objects as a side effect. Writing mesh2 rearranges a mesh's normals, and SQZ3 output leaves strip data behind. Writing should leave every object as it was, so that one list can be written several times or in several forms. Callers that want mesh2 text should ready the objects explicitly before writing.

Today the write helpers in this file take a member pointer to a non-const Object writer, even though they walk a const ObjectList. That matches Object's write virtuals, which are all non-const. Mesh::writeMesh2 calls separateNormals before writing the smooth part, and Mesh::writeExtraCompressed calls buildStrips and then reads the stripIndices member. So writing mutates the mesh. Making the writers const means the mutation has to move out. For mesh2 I add a separate separateEachNormals over the list that calls a new virtual separateNormals, whose default does nothing. Callers invoke it before writeMesh2Text. The strip writer instead gets its values from a const strips() call. While I'm at it I rename writeCompressed to writeSqz to match the SQZ naming. writeEach then takes a const member pointer.

Every override has to gain const: Mesh, BPatches and anything else deriving from Object. The driver that writes mesh2 must now call separateEachNormals first, or the normals will come out wrong. That dependency probably needs a look at every call site. A test should check that writing a mesh twice, in scene form and then mesh2 form, gives the same output each time and leaves the point sets unchanged. It should also check that mesh2 output after separateEachNormals matches the earlier output.